When the player is ending on a signal, a copy started meanwhile finds the old one still holding the single-instance lock. It asks it to come forward and quits, so the user's launch is lost. A new copy should wait for the ending one and then take over. A second signal during an end should not cut short the end that is already writing files.

Today OnEndSignal records the first signal, writes to the pipe and posts the semaphore. The watcher thread ends the process by that signal if the main thread does not take it up within kEndSignalGraceSeconds. Two things are missing. First, from the moment a signal arrives, nothing tells a later copy that this one is ending. So ClaimInstance in that copy would ask it to raise instead of waiting. Second, if the main thread has already begun the end, which now writes the player's files inside BeginEnd before the bound thread starts, the watcher's timeout would still call EndBySignal. That would cut the file writing short and override the end's own status.

In the handler, I mark the instance as ending with NoteInstanceEnding(InstanceEnd::Writing), but only when HasEndBegun is false, because BeginEnd marks it itself. The marker does a pwrite on the held lock fd, which probably has to stay async-signal-safe; I still need to check that. In the watcher, on ETIMEDOUT, I return without ending if HasEndBegun is true, so the end's bound and status stand. The comment changes to match. A test should pin down that a later claim waits through Writing and then Written, and gets Held once the lock is released.